The player's clock for the picture on screen is wrong. It takes the recording's start from the file name, which has only whole seconds, and assumes a fixed picture rate from that moment. So the displayed time and its hundredths can be off by a fraction of a second, and a file whose name doesn't parse shows only elapsed time. The player should show each picture's real capture time, matching the times that export now uses, so a moment found in the player is the same moment that gets exported.

Right now `IdentifyRecording` parses the file name into a camera and a whole-second `start`, and `TimeText` works the time out as `start + number / kPicturesPerSecond`. The hundredths come from `number % 25` scaled by 4. Any sub-second offset of the first picture is lost, and the hundredths only ever step in fixed multiples from an assumed second boundary. Export has moved to a precise first-picture time per file (`RecordingFirstPicture`, falling back to the database start) and to `PictureTime`, `WholeSeconds` and `kPictureInterval`. So the player and export would disagree about which picture sits at a given second.

I'll make `identity.start` come from `RecordingFirstPicture(path)`, which probably means `RecordingIdentity::start` becomes an optional `PreciseTime`. Every other reader of that field still needs a look. The name is still parsed, but only for the camera, written straight into `identity.camera`. `TimeText` then computes one moment with `PictureTime` and formats its `WholeSeconds` with the strftime format. The hundredths come from that same moment, so the fraction includes the start's own offset. I'm dropping the local constant and the local `Hundredths` helper in favour of the shared one. That keeps the player's rate and rounding the same as export's and avoids a second copy.

There are some edge cases. A negative number still gives an empty string. With no known start, or when `FormatLocalTime` yields nothing, it falls back to elapsed hours, minutes and seconds from `PictureTime(0, number)`. When the start is not known, the hundredths are taken from a start of 0, so the two parts agree. Tests should pin down a start with a fractional second (picture 0 must show that fraction), a picture that crosses into the next second, a file with no readable start, and the separator in elapsed mode.